The invoice window (fatura_frm) and the cost/waste window (costwaste_frm) are only generic shell placeholders today, so they do nothing useful. Both should be real back-office windows that work against the current session. The invoice screen should also be able to pick a customer and open from the windowed prompts.

This file uses the JUX_SHELL_WINDOW macro to stamp out placeholder classes that just forward to ShellWindow with an instance name. Tfatura_frm and Tcostwaste_frm are among them, which is why those two windows have no behaviour of their own. Real implementations now live in backoffice headers that the forms header includes. If the shell declarations stay here, the same class names get defined twice and the build breaks. So I drop exactly those two macro invocations and leave every other shell window as it is. I choose this over patching the shell versions because ShellWindow has no notion of a session or a customer picker.

Forms::create then has to call setSession on both windows and wire fatura_frm->chosenCustomer to carisec_frm->sec(). WindowedPrompts needs an invoice() entry that runs exec() on fatura_frm only when the forms and fatura_frm are present. I still need to check that the real classes keep the same Tfatura_frm and Tcostwaste_frm names and any instance names that other code looks up. A test should confirm both windows are created with the session set, and that invoice() does nothing when there are no forms.